Manifest answers are about to be produced a step at a time, so several requests can be in progress together. The content-hash cache trusts a recently changed file's hash only within the newest request: once a second request starts, an earlier request still in progress loses trust in hashes it took itself, and in hashes taken since it began. It then rereads those files. A running request should keep trusting any hash taken after it started, whichever request took it.

Today begin_cache_request bumps a global cache_generation. cached_content_hash rejects an entry that is not stable unless e->generation equals the current cache_generation. With one request at a time that is right. With interleaved answers, whichever request began last owns the only generation that counts. An older request still running then misses its own recent hashes and rereads the file. It could probably get a different value for the same file within one answer.

I'll have begin_cache_request return the new generation. Each request keeps its generation and passes it to cached_content_hash as since_generation. An entry that is not stable is trusted when it was recorded under that generation or a later one. Any read taken after the request began is as good to it as its own read, because the racy-tick worry only concerns hashes from before it started. Generations wrap to 1 after reaching zero, so I won't compare them directly. A signed difference, (int)(e->generation - since_generation) >= 0, orders two generations less than 2^31 apart, and overlapping requests always are. Stable entries stay trusted regardless. The header comment on generation and the file comment should change to match.

Every caller now has to pass a generation. The content-hash helpers and the publisher's walk need to carry it, and the header declaration changes with them. The tests should pin down several cases: a recent entry is trusted by its own request and by an earlier request still running, but not by one begun afterwards. Settled entries hit across requests. Any change of identity or times still misses. The full-cache test should use explicit generations.